The `list` command cannot tell a script two things. It does not say whether a controller is running its bootloader or its application. It also exits 0 with an empty list when a controller could not be opened, for example because access is denied. That looks the same as "nothing attached". A script needs each controller's state, and it needs a failed open reported in the JSON output and in the exit code.

Today `TNxDevList::CreateDev` opens the device and waits for a status answer. When the controller answers, it probes the channels and keeps the device. The answer's bootloader/application state is thrown away, so `TNxDev` has nothing to report. I will store that state on the device at creation time through a setter and expose it as `FoundInBootloader()`. It is deliberately a snapshot, not a live query. Reading the state on demand would mean talking to the hardware from `list` under the device list lock. The device list's check already gives the answer once.

When an open fails, the code only warns. I will also record an open error with the port name, falling back to the serial number when no path exists, plus the warning text. Bridges that simply vanished, `kDeviceNotFound` or `NX_NO_DEVICE`, are skipped. `Update()` clears the errors first so they only live until the next update. `CmdList` then adds a state field and an errors array to the JSON and returns 1 when errors exist. Tests should pin the error's port and message, clearing on a later successful or not-found update, and the state being kept after the controller leaves its bootloader.